Spans in the scan engine cover the columns from their near end up to, but not including, the column their far end lies on. For slicing, this loses the last column of every part: a face lying exactly on a column drops out, so layers stop one step short of the solid. I want a closed-columns mode in which the far column is covered too. It has to agree for a single primitive, for pieces meeting on a column, and for a subtraction whose cut lies on a column. Rendered pictures must keep today's open behaviour.

Today each primitive's spans set a first and last column. AdvancePrimitive takes the node's lastColumn as the maximum of span->lastColumn, and GetSpans evaluates the tree once per column. Columns are effectively half-open, so the column at a span's far end is never asked. The slicer golden file shows the effect: a 2-wide box comes out with its square reaching only 1.5 when the column step is 0.5.

Simply extending every primitive by one column would be wrong for trees. Two pieces meeting at column 6 would both claim it. A subtraction whose cutter face lies on column 6 would see body and cutter disagree about who owns that column, when the face should stay on whichever side is kept. So with closed columns I evaluate the tree on the sample just before the column as well as on the sample at it. Primitives keep a second range, firstColumnBefore and lastColumnBefore, that also feeds lastColumn. When the two samples differ, the crossings are unioned, so each operation decides the shared column correctly on one side or the other. Only the after pass runs CheckColumnOrder, because the before pass revisits the same column.

The test has to pin all four shapes: a box over columns 2..10 whole, as two pieces meeting at 6, and cut to 2..6 or 6..10 by a box against column 6. It runs each with the flag off and on and expects the last column one lower when off. Rows stay half-open, 2..9. Every pixel must hold exactly two crossings, depth 9 then 3, nearest first. That also catches a face diagonal crossing a column at a row, where a naive union might add a duplicate pair. The total list count, 8 per column, checks that nothing spills past the far column.

The trees are built fresh for each run through std::function, so I need <functional>. The flag is global, so the test resets it to 0 at the end to avoid leaking into later tests. The slicer tests and sample outputs need updating to expect the far column.